The measurement tool that checks sound onset timing against captured audio reports the file onset only as a summary statistic. It prints nothing per trial from the timing file's output latency or dropouts. When a card is being fed through a pipe, it also cannot tell when the card played silence because the pipe ran dry. That underrun delays every later sample, yet neither the sink nor the server ever reports it. I want each trial's row to show the file onset error, the reported latency and dropouts, and, when a card is in use, how much silence the card played around that sound. A summary count of the affected trials should follow.

Right now the per-trial table has five columns: onset error, clock minus sink, start signal, end signal and display work. The timing file row is split on tabs. Column 3 feeds the fileOnset vector, which only appears later through printStats, and column 8 is summed into a total dropouts figure. Column 5, the output latency, is never used. So when one trial goes wrong I cannot see, on that trial's row, whether the file's own onset agrees, what latency was reported, or whether dropouts were claimed.

The bigger blind spot is the card path. The reader thread loops reading the pipe until it has the frames it wants. It trims got down to whole 4-byte frames, resizes samples by due minus played, and copies in whatever arrived. Any shortfall stays as zeros from the resize. That zero fill is exactly what the card did: it played silence because nothing was there. The pipe sink cannot notice this the way a real driver would, so it never surfaces as a dropout. I need to record each shortfall at the moment it happens. I'll add a gaps vector of pairs, each holding the frame index where the silence began (played plus got/4) and its length in frames ((want - got)/4). I record only when got is less than want.

To tie gaps to trials, I'll convert each gap's start frame to milliseconds with card.originMs plus frames over kRate times 1000. I'll count it against trial k if it falls between answerAt[k] and sound.end. That interval is where silence would shift this sound's onset or truncate it. A gap before the answer belongs to idle time and doesn't matter. I'll sum the frames per trial and print them as milliseconds. I'll also count trials with any gap into gapTrials, reported in the summary next to dropouts. I considered attributing gaps to the whole capture or only to the sound's own span. But silence between the answer and the onset is exactly what delays the onset, so the answer-to-end window is the right one. I'm scanning all gaps for every trial. That is quadratic, but gaps should be few and the trial count small, so it's fine.

Edge cases come next. A trial whose row lacks column 3 gets NaN for fileError so the column still prints. printf shows nan, which is honest. Latency comes from row.value(5).toDouble(), which gives 0 when the column is missing. That is acceptable but slightly misleading, and worth knowing. Per-trial dropouts come from row.value(8) as before, and the total now accumulates from that same per-trial value. The card gap column is conditional on cardFifo, so both the header and each row add it only then. The newline moves to a separate printf so the optional column can sit before it. The last trial still prints "-" for display work.

The file header comment also has to change. File onset is no longer summary-only, and the new latency, dropouts and card gap columns need describing, including why the card gap is invisible elsewhere. The comment on gaps in the reader class should say the same, since that reasoning is the whole point of the field.

To test this, I'd feed the reader a pipe that deliberately stalls for a known number of frames during one sound. The gap column for that trial should show that duration, and zero for the others. The summary should count one trial. The new columns should match the timing file's columns 3, 5 and 8 for a hand-built row.